Damaged gzip data is reported under the same archive error code as a broken tar archive, so callers and users cannot tell a corrupt download from a bad tar layout. Symbolic-link refusals are also worded by hand in several places. Gzip faults need their own code and message, and link errors need one shared form.

Right now the error category maps each Errc to a message, and kArchive covers both gzip and tar faults. The gzip reader wraps every decode fault in kArchive, and a read failure loses its errno by being flattened into a string. I'm adding kGzip to the enum with the message "damaged gzip data", so the category's switch stays complete and doesn't fall through to "unknown error". The reader can then keep the fault as an Error with its original code, either errno or kGzip.

For links, the run-lock code builds "open %s: is a symbolic link" with ELOOP itself, and the new path walk probably needs the same wording. A shared linkError(subject, link) keeps the ELOOP code so isLink still matches. When the link part is empty it produces "subject: is a symbolic link"; otherwise it names the link inside the subject. Tests should check that kGzip's message is right, that both forms of linkError read correctly, and that isLink is true for both.